Login still checks each user's password against an old, unsalted digest of the user ID plus the password. Accounts created or changed elsewhere in the program now store a newer, salted form, which this check does not accept. Login should accept both forms. When someone signs in with a password still in the old form, the stored value should be moved to the newer form, and the old value should keep working until that happens. A failed upgrade must never block a login. A user whose stored password is empty must never be able to log in.

Today CheckUser reads the PERSON row and compares PERSON_PASSWORD with DigestPassword(userId + password). That string equality only knows the old digest. Company creation and the employee window now write the salted form, and their tests check it through PasswordHash::Verify and IsCurrentForm. A manager created that way could not log in here. So I verify through PasswordHash::Verify, passing the stored value, the ID and the password, and ask it through an out-flag whether the stored value is still the old form. For the old digest I pass the PERSON_ID as it sits in the row, not the ID as typed, because that is what the digest was built from. Verify also has to turn away an empty password, even though the old digest of the ID alone is a real stored value for users who never set one.

The upgrade is a separate UPDATE keyed on CompID and PERSON_ID, and it also requires PERSON_PASSWORD to equal the value I just verified. If the password changed between my read and my write, the newer value stays. Any db::Error is swallowed. The old value still verifies, so the next login simply tries again, and a failed write never turns a correct password into a refused login.

Before the update runs I call q.raw().finish() once every column I need has been read into the session. Leaving the SELECT open while writing to the same table on the same connection is probably what trips SQLite locking, and maybe the other engine too. The UPDATE runs only after every value from the row has been copied into the session. Tests that assert the old DigestPassword(ID + password) value in other places need to switch to Verify, and the seed data needs one row in the new form and one with an empty password.

The tests should pin these down: a user in the new form logs in, and the wrong password for that user is refused. An empty password is refused. Logging in as ADMIN of company 1000 turns its stored value into the current form, the same password still works afterwards, and the other company's ADMIN keeps its own value. Each of these should run on both SQLite and PostgreSQL.